The PNG decoder reports a failed allocation the same way as a picture that is too large. When memory runs out, the user is wrongly told the picture exceeds the limit. The two cases need to be reported as distinct statuses so that messages can tell them apart.

In the PNG decoder, three allocation failures all return DecodeStatus::TooLarge: the row buffer from new (std::nothrow) in Buffers, png_create_read_struct, and png_create_info_struct. So does the real limit check, where sink.start refuses the width and height. Callers cannot tell "the picture exceeds kDecodeMemoryLimit" from "the system had no memory right now". The JPEG and BMP decoders are being split the same way. libjpeg's JERR_NO_BACKING_STORE stays TooLarge, and JERR_OUT_OF_MEMORY becomes OutOfMemory.

I keep TooLarge where sink.start refuses, because that is the size limit. I return OutOfMemory only where an allocation actually failed. When info creation fails, the read struct is still destroyed before returning. The OutOfMemory value must exist in DecodeStatus, and every switch over it, such as the message text, probably needs a look. A test could force sink.start to refuse and expect TooLarge.